Info texts put on the object before a document is opened, such as Author, are carried into the next document's Info. Each document's Info should hold only what is put for it after it is opened, so that one document's metadata does not turn up in the next.

The OpenFile test currently calls put_Author("Ann") before OpenFile and then expects "/Author (Ann)" in object 3 of the written file. Its failure message, "kept as Open keeps it", records the old rule that Open carries the kept texts into the new document's Info. Under the new rule, a value put before opening probably stays readable as a property but no longer reaches the new file's Info. If the test keeps its current order, it either fails or seems to endorse the old leak.

I move put_Author to just after OpenFile succeeds. The test then still checks that OpenFile opens like Open and that an Author put for this document is written into object 3. I drop the message because it states the old behaviour. The page count check and the S_FALSE case for a missing directory stay unchanged. The interface test in the other file covers the carry-over itself, so this test need not.